On Unix, "show in folder" in the downloads window starts the desktop's opener, but that opener is tied to the row that started it. On some desktops the opener waits for the file manager it launches, so closing the window or quitting the program can take the file manager down with it or leave it writing into dead pipes. The file manager should stay open, independent of the program, and the user should still be told when the folder cannot be shown. Separately, the progress wording ("1.2 MB of 4.3 MB, 600 KB/s, 6 s left") should be testable without the downloads window.

Today the Unix path of showing a download's folder creates the xdg-open QProcess with the row as its parent and leaves its standard streams connected to the program. A QProcess that is destroyed while its process is still running kills that process. On desktops where xdg-open waits for the file manager it launches, the opener is still running when the row or the window goes away. Destroying it then takes the opener down, and probably the file manager with it. Even if it survives, its output and error streams are pipes into a program that may already have exited.

So I am creating the opener with no parent, and pointing its standard input, output and error at QProcess::nullDevice(). That way nothing the program owns ends its life, and nothing the program holds open ties the opener to it. Detaching with startDetached would also work, but then I could not learn the exit code, and reporting "cannot show the folder" is the reason the code runs it through QProcess in the first place. An unparented QProcess keeps both.

Without a parent, the opener has to clean itself up. I am connecting finished to its own deleteLater, and errorOccurred to deleteLater only for FailedToStart, because no finished signal follows that error. Both connections use the opener itself as the context object, so they keep working after the row is gone. The reports to the user are separate connections that use the row as context. If the row has been destroyed, Qt drops those connections and cannot() is never called on a dead row.

The error handling also needs tightening. At present any errorOccurred calls cannot(), and so does finished with a nonzero code. A crash therefore reports twice, once as the Crashed error and once through finished. Read or write errors would also be reported, even though the opener may have done its job. From now on the finished handler counts a failure when the code is nonzero or the exit status is not NormalExit. The error handler reacts only to FailedToStart. Each failure should then be reported once. One thing remains: if the program ends while xdg-open is still waiting, the unparented QProcess object is never deleted. That is acceptable, because the process has to outlive the program anyway.

The second part is moving progressText, together with its helper sizeText, out of DownloadsWindow into a unit of its own in the downloads namespace. It becomes a free function that keeps the defaulted seconds argument. The name-rules test currently includes downloads_window.h only to reach a static method, which probably drags the window's widget code into the test build. With the move, the test includes the progress-text header instead and calls downloads::progressText directly. In the window, the include of cmath, the static declaration and its comment in the header all go away. DownloadRow calls the free function with the elapsed seconds as before, and the build files probably need the new source file added.

The existing progress expectations should pass unchanged. They cover 512 bytes with an unknown total, the KB and MB cases, no speed before one second, "6 s left", "2 h 46 min left", and speed without a total. That confirms the move changes no wording. The opener's behaviour is harder to unit test. It is worth checking by hand that closing the window after "show in folder" leaves the file manager open, and that a failing xdg-open still shows the message exactly once.